The EXPECT_GE assertion in the SituationDetectionTest "EachKindSendsItsOwnSetting" test is laid out in a way the project's formatter would not produce. It should be reformatted to the formatter's style so format checks pass and later diffs stay clean. Test behaviour must not change.

In EachKindSendsItsOwnSetting, the EXPECT_GE assertion checks that indexOf finds the event_env control URL with c.sensor appended. It starts its arguments on the same line as the opening parenthesis and aligns the continuation under them. The concatenated string is long, so that layout probably breaks the column limit, or at least differs from what the formatter emits. Format checks then flag the file.

I will take the formatter's own layout. The arguments break after EXPECT_GE(. The indexOf call gets its own indented line, with c.sensor aligned under the string. The 0 bound sits on its own line, and the streamed c.detector message is kept. I could shorten the string or split it into a local variable, but that would touch test logic for what is only a layout fix. The assertion, the operands and the GE comparison against 0 stay exactly the same. No new test is needed; the existing one should behave the same as before.